The GUI sources include each other with paths relative to the GUI folder, such as "plot/plot_window.h" or "windows.h", and they use short top-level namespaces like state:: and plot::. The application state belongs to a core layer, but nothing in the names says so. A bare "windows.h" also sits uneasily next to the platform header of the same name. Includes and namespaces should name their layer, core or gui, so that a reader can tell at a glance where each piece lives and the two layers cannot collide.

The Windows registry includes its own header as "windows.h" and every form header by a folder-relative path, from data/ through shell/. Its constructor takes a state::AppState. Other GUI sources do the same: the plot window's commands sit in namespace plot, and the benchmarks build state::AppState alongside ui::Folders and ui::WindowClock. The build probably puts the GUI folder itself on the include path, which is what lets these short forms resolve. It also lets "windows.h" be ambiguous with the system header.

I am rooting every include at the layer: "gui/..." for GUI headers and "core/state/app_state.h" for the state. Namespaces follow the same split, so the state lives in core::state and the GUI modules in gui::plot, gui::results and the others, with Windows staying in gui. Adding a using-declaration in each file would be lighter, but it leaves the include-path ambiguity in place, so I am renaming fully. Inside namespace gui, the constructor's ui::Folders and ui::WindowClock::Mode should resolve to gui::ui without being written out. core::state::AppState, however, has to be spelled in full.

This touches every GUI source and header, the benchmarks that construct gui::Windows, and the include roots in the build files, which still need a look so that "gui/" and "core/" resolve from the project root. The behaviour stays the same. The check is that the program and the benchmarks build and run as before, in particular the plot redraw, the X/Y entry grid, the digitiser tick and the results listing.